The config fuzz target creates its own private scratch folder under the temp directory with mkdtemp and aborts if that fails. Many other tests and fuzz targets copy the same code. One shared way to get a scratch folder is wanted, so that every harness uses the same behaviour.

ScratchFile() in the config fuzz harness builds a "teal-config-fuzz-XXXXXX" pattern under temp_directory_path(), runs ::mkdtemp on it, aborts on failure, and then returns configuration.txt inside that folder. It keeps the result in a function-local static, so it runs once per process. The same block, with a different prefix, appears in the forms engine, multipart and XSL fuzzers. Some gtest fixtures use a pid-suffixed name instead of mkdtemp, and that name could clash if an old folder is left behind. I am moving all of these onto a shared test-support helper. TestSupport::MakeScratchFolder(prefix) returns a path for fuzzers that keep a folder for the whole process. A ScratchFolder RAII type serves tests that want cleanup at scope end.

For this file the call reduces to one line. The prefix stays "teal-config-fuzz", and the static lambda still appends "configuration.txt". The helper has to keep the abort-on-failure behaviour, because a fuzzer cannot report an assertion. It must also return a folder that is unique and already exists. The new tests/support/ScratchFolder.h include is needed. I should check whether the <cstdlib> include is still needed here, since std::abort was its main use. If a test is wanted, it should pin that two calls with the same prefix give distinct, existing folders.